When an exception message is built into a string whose own current text is also one of the format arguments, the output comes out garbled. Formatting into a string must give the correct message even when the arguments point into that same string.

The va_list overload of CEBException::GetMessageA asks out->GetData(m_MaxMessage) for a writable buffer, then runs ebVFormat straight into it and finishes with ReleaseData(-1). If a %s argument points into out's existing text, that text may be moved by GetData or overwritten while ebVFormat is still reading it, so the output is garbage. The string's own Format has the same flaw: it calls ReAlloc and formats into m_Data in place. I am fixing that too by formatting into a freshly allocated buffer and installing it with SetAll afterwards.

Here I format into a local char array of m_MaxMessage + 1 bytes first, then assign it to *out. That needs m_MaxMessage to be a compile-time constant, which I still need to confirm. The existing edge cases stay as they are: a null format or a negative ebVFormat result gives an empty message, and long output is cut by ebVFormat's size limit. A test should pass out's own c_str as the %s argument and check the result, including a case near the length limit.